When a GPS fix comes from sentences that give no altitude or geoid separation, the recorded node should leave ALTITUDE and GEOIDSEPARATION empty rather than writing 0, the same way missing satellite counts already stay empty. A zero height is a false value that misleads anyone reading the track.

The test FixesTheirSentencesRefuseAreCountedNotPlaced already checks that the first node, whose sentences carry no satellite count, gets an empty SATELLITEVIEW while the second gets "3". Heights probably don't get the same care. A fix with no altitude likely carries a default of zero that ends up written out, so a missing value can't be told apart from a real height at sea level. I want altitude and geoid separation tracked as "known or not", the way satellites seem to be. I'd rather do that than pick a sentinel number, since any number could also be a real reading.

The recording code needs a look wherever these attributes are written, so that a missing height leaves the attribute unset. The test should pin three things. The first node has empty ALTITUDE and GEOIDSEPARATION. The second node, which has a height, records ALTITUDE as "545.400000". The node count of 2 and the refused count of 5 stay the same.